Opening a large hub is slow, and the record index does work it could skip. The first time the index meets a project it lists each kind folder with a stat of every file, and then opens and reads every one of those files anyway. Each project document also costs its own query on every lookup. On a hub with many projects this adds up to a lot of system calls and queries. First listings and document lookups should cost less. Results must stay the same: an edit made later, even one that keeps the old mtime, must still be noticed.

Today `projectFiles` reads the folder row and then calls `dir.listStamped(label)` for every kind, whether or not that row exists. When the index has no row for the project, every file that counts gets read anyway, so the stat per entry only supplies a stamp to store. The file is already open in `readCapped`, and `file->info()` gives size, modified, changed and index. Those are the parts of a `FileStamp`. So I'll let the reader hand the stamp back in a new optional `Stamp` on `FileRead`. It is filled only when `info->changed` is present, since not every system returns the change time on the open handle. For an unknown project (`known` false, meaning the `folderGet` row was absent), the listing can then be a plain `dir.list` turned into `StampedEntry` values with empty stamps.

The fallback needs care. When the reader returns no stamp for a file that is kept, I still need one, so I call `listStamped` for that kind lazily, at most once, and find the name with `lower_bound`. That assumes the plain listing and the stamped listing sort names the same way, and it is probably worth checking that `list` and `listStamped` really do. If the name has vanished between the read and that listing, I set `Keep` false so the file is read again next time rather than stored with no proof. If the stamped listing fails, I treat it as empty, which also drops `Keep`. A stamp taken after the read is at least as new as the bytes, and `checked` is still taken before the listing, so `provesUnchanged` stays as strict as before. I reset `f.Stamp` before the read goes into `out` so callers never see it. A known project keeps `listStamped` as it is. Its files are mostly not read, so the stat is what proves them.

Since all listings are now gathered before the merge loop, I can reserve `out` and `infos` from the real total instead of `kept.size() + 4`. A kind folder that is missing (NotFound) just leaves its listing empty.

For project documents, one `docGet` per project becomes many queries on a big hub. I'd rather load every doc row once, on first use, into an in-memory map keyed by (area, name), and drop the `docGet` statement. Rows written later by this process also go into the map. Another process may replace a row after I load it. But a row only proves what its stamp proves, so comparing against an older row at worst triggers a read and never a wrong answer. If the query is busy, I clear the partial map and leave `docsLoaded_` false, so the next use tries again. A damaged database or an undecodable row calls `giveUp`, and `giveUp` must now clear `docs_` too.

While I'm here, `sealText` can just call `codec::seal` instead of building a `Writer` by hand.

The test should read a project the index has never seen and compare the output with a read done without the index. It should expect exactly one file read per record (three here), and no new reads on a second pass after `settle()`. Then it should rewrite a file, restore its mtime, and expect the change to show up with exactly one more read. That proves the stamps taken while reading include the change time and index, not just the mtime.